The helpers that force a line edit to upper case and that create our standard push buttons are copied verbatim into more than one window source file. Each copy has to be kept in step by hand. We want one shared definition that every window uses.

ActivityLogWindow's source defines keepUpperCase and makeButton in an anonymous namespace. keepUpperCase connects to textEdited, upper-cases the text only when it differs, and puts the cursor back where it was. makeButton sets autoDefault to false and a minimum width of 110. Another window file carries the same two functions, identical line for line, next to its own helpers such as distinctValues and makeList. I plan to move both into a shared ui/field_helpers.h, include that header in each window, and delete the local copies. If I only delete one copy, the duplication stays.

The declarations in the new header must sit in namespace zova, because the call sites are inside it. The bodies also cannot be static or anonymous any more. I can either make them inline in the header or put them in a source file that is added to the build. The cursor-preserving behaviour and the 110 minimum width must stay exactly as they are. Other files probably carry the same copies and still need checking. A small test should check three things: typing lowercase keeps the cursor position, already-uppercase text is left as it is, and a made button has autoDefault off and a minimum width of 110.